Exporting to XLS with a sheet named "History", in any letter case, gives a file the spreadsheet program objects to, because it keeps that name for itself. Such a name should be made acceptable automatically, the same way forbidden characters already are. Separately, exporting a table with no columns at all should give a readable, empty sheet. Both cases need test coverage.

Right now CleanSheetName swaps forbidden characters, strips quotes from the ends and falls back to "Sheet" when nothing is left. It lets "History" through untouched, and the spreadsheet keeps that name for itself. I'll compare case-insensitively against "History" and append an underscore, so "history" becomes "history_". That stays readable and still lets the later de-duplication and 31-unit cut work on the result. The check has to run after the quote stripping so that "'History'" is caught too. In sheetCountAndNames_data I'll add a lowercase "history" row expecting "history_", which pins down the case-insensitive match.

For the empty-column table, cellsReadBack_data gets a "no columns" row with an empty header and no rows. CompareSheets currently checks `!sheet.Rows.isEmpty()` straight after the name, so an empty header would fail that check. When Header is empty, it should instead check that the sheet has zero rows and return. That return ends the whole helper, which is fine because this case produces a single sheet. Whether the writer itself copes with zero columns still needs a look, and the new row will exercise it.